A box's recording of a film is several GB, and reading all of it for the subtitles' timing costs a minute or two of the box's disk. Today the only reference read from a recording is the whole file, so nobody knows whether reading just scattered stretches of it would place the cues as well. I want the benchmark to measure alignment against a recording read in pieces: one round, or two rounds. For each case it should report the accuracy, whether the match is reliable, and what share of the file was read. That way the choice between reading whole or sparse rests on numbers.

The benchmark file now measures alignment against synthetic cues, and against a recording used as reference in BM_AlignToRecording. That second benchmark runs over every distortion and over DVB subtitles or teletext, and the reference always comes from the whole recording. Elsewhere the project is gaining a plan for sparse reading. recording_pieces gives, for a file size and a round, the start plus one piece in every kSparseStride. Round 1 puts its pieces midway between those of round 0. read_recording_pieces feeds those pieces through a RecordingReader that skips between them. What the benchmark lacks is a case that runs alignment on such a reference, so the header comment's claim about whether the box can read sparsely has nothing behind it.

I'll add BM_AlignToSparseRecording next to BM_AlignToRecording and build it the same way. It uses film_times(kCues, 7), a RecordingPlan with dvb or teletext, and the distorted copy with plan.lead_ms added to every non-negative belongs. A third range selects the rounds, 1 or 2. The benchmark should read rounds separately, exactly as the box would, instead of merging both rounds' pieces into one read. So the timed loop reads each round with read_recording_pieces, passes it through recording_reference, and concatenates the spans. It then aligns once with align_spans on the combined reference. Round 1 starts with the file's start again, so the program tables are read twice. Any cue shown there probably appears twice in the reference, and the benchmark measures that as it would really happen. bytes_read is reset each iteration and sums the lengths of the pieces, the start counted once per round. read_permille is then that total over the file size, in thousandths, using integer division.

The counters match the existing ones: count_alignment at kToleranceMs and within_200ms_permille. I'll add reliable, because the point is whether the box would accept the match, and read_permille as the cost side. Errors from recording_reference are collected and ignored. A sparse read may legitimately yield few spans, and the accuracy counters are what show it.

There are edge cases. For a recording no larger than two strides, round 0 is the whole file and round 1 is empty. read_permille then comes out at 1000 for both settings, which would only mean the test recording is too small. The "recording the tests make" size, over eleven MB, gives real pieces, so the kCues film should too, but the counter will show it either way. Pieces that overrun the end are already clipped by read_recording_pieces.

The header comment gains "read whole or in pieces". The header for recording_pieces should cite this benchmark as the evidence for keeping whole reads. The tests in the other file already pin the piece plan: packet-aligned, ordered, a sixteenth per round, and round 1 disjoint from round 0 apart from the start. They also pin that pieces read alone give what shows within them. The benchmark itself needs no test beyond running.